A "101 Switching Protocols" answer is treated like any interim 1xx answer. So the proxy goes on waiting for a final HTTP answer that never comes, and it would look into bytes that belong to another protocol, such as WebSocket frames. A 101 should end the HTTP answers, and everything after it should pass untouched.

Today IsInterimStatusLine counts any status code that starts with '1' as interim. The final-answer search then steps over a whole 101 head and expects another HTTP head after it. With a cut 101 head, it reports the cut marker. After an upgrade the connection no longer speaks HTTP, so this is wrong both ways. I exclude code "101" from the interim check, so a 101 counts as the final answer. The caller, LookAtAnswer, then has to notice a 101 start, mark the watch as switched, and pass the bytes through without framing or edit hooks. The header comment about interim answers also needs to say "any 1xx but 101".

The tests should pin down three cases. A 101 after "100 Continue" makes the final answer begin at kContinue.size(), even when the 101 head is cut. A bare 101 head followed by WebSocket frame bytes gives start 0. The existing cut-100 and non-digit cases stay as they are.